A listener that is registered with several broadcasters (a plain broadcaster plus one or more postcards, for example) cannot tell which one delivered a given message. Each delivery should tell the listener which broadcaster sent it, so one listener can serve several sources and react to each separately.

Today UTL_listener::receive takes only the message and the parameter. A listener does keep the set of broadcasters it is attached to, but nothing in a call says which of them is delivering. A postcard and a copy of it can carry the same message and parameter, so the values cannot tell them apart either. The sender has to come with the call itself. I'll add a UTL_broadcaster* argument to the pure virtual receive and make broadcast pass the broadcaster it runs on. A postcard is itself a broadcaster, since it is passed as one in the test, so its send should deliver the postcard. A copied postcard should deliver the copy, not the original.

Changing the pure virtual signature breaks every override. That is what I want: each listener gets updated. The test recorder and one_shot change, and other implementations in the project probably need the same edit. The broadcast comment should also say that the sender is this broadcaster. A test should pin down, for a plain broadcaster, a postcard and a copy of that postcard, that the listener sees exactly one delivery, that the sender it sees is that object, and that the message and parameter are the values that object sends.